The trailing comments on the BatchOutcome fields don't line up. Some sit after one run of padding, and the comment on `handled`, the longest declaration, sits after another. The struct should read as one column, like the other structs being tidied, so it matches the formatter's output and future diffs stay clean.

In BatchOutcome, the comments on refusal, candidates, stopped, caption and report start at one column. The comment on `std::vector<BatchGame> handled;` starts one space after it, further right, because that declaration is longer than the padding allows. The result is two ragged columns. The fix is whitespace only. I pad every member so its comment starts one space after the longest declaration, `handled`. I could instead shorten or move the `handled` comment, but that changes wording for no gain, and aligning to the longest line is the rule the formatter applies in the other structs being realigned alongside this one.

Field names, default values such as `stopped = false`, comment text (including the Korean caption strings) and `anyHandled()` all stay exactly as they are. Nothing compiles differently, so no test can catch a change in behaviour. The only check that applies is that running the formatter over the file afterwards leaves it unchanged.